The lead-routes source cannot be compiled in the same translation unit as the other dev-server route files, as happens in unity or jumbo builds. Its file-local helpers clash with same-named helpers in those files. It should build cleanly that way and register the same endpoints.

Today the helpers `pipeline`, `list` and `fillLeads` and the `Reply` alias sit in an anonymous namespace at global scope. That gives them internal linkage when the file is compiled alone. When several route sources are merged into one translation unit, though, all their unnamed namespaces become one. Any other route file that also defines `list`, `pipeline` or a `Reply` alias then causes redefinition or ambiguity errors.

I could rename every helper with a file-specific prefix, but that touches every call site and is easy to get wrong. Instead I wrap the existing anonymous namespace in a named namespace, leads_routes. The inner anonymous namespace stays, so internal linkage is kept. `registerLeadRoutes` stays at global scope so its declaration elsewhere still matches. Inside it, a using-directive lets the lambdas keep calling `pipeline`, `list` and `Request` unqualified.

The other route files probably need the same treatment. The real check is a unity-enabled build, plus confirming that the lead endpoints still register and respond as before.